The two distributional evaluation metrics, "nll" and "crps", are written as two near-identical classes. Each stores the family, reports the same prediction width, and computes a weighted mean of a per-row score. They differ only in name and in that score. The duplication makes the next scoring rule costly to add and lets the two copies drift apart. The copies should be merged into one shared path, and users should see no change in behaviour.

Right now DistNll and DistCrps each hold a `family_` and each implement `eval`, `prediction_width`, `maximize`, `supports_label_matrix` and `family()` in the same way. Their `eval` bodies both call `mean_score` and differ only in the lambda: -log_prob(y) for nll and crps(y) for crps. I'll pull the common part into a non-final `DistMetric` base that stores the family plus a plain function pointer, `RowScore`. The base owns `eval` and `prediction_width`. Each subclass keeps only its constructor and `name()`. The lambdas capture nothing, so they convert to a function pointer, and the base constructor can stay noexcept. `mean_score` takes a `std::function`, so passing the pointer still works. I'd rather do this than make `eval` call a pure virtual row hook, because that adds a virtual call per row and a second override for each metric.

The base constructor is protected, so nothing can build a metric that has no score. Callers that use `family()` or build these metrics by name probably need no change, but I still need to check that. Tests should pin that each metric returns its own name and the same values as before, that `maximize()` is false, and that prediction width matches `family_width`.